When a round starts without a seated player who isn't ready, or who can no longer pay the ante, every client still shows that seat dealt and charged. Such a player should lose the seat before the deal, the whole table should see the seat empty, and their session should end. Separately, a player who joins mid-wait should get the full ready wait.

Today TryStart picks the seats that are in the round and deals only to them. Anyone else stays seated: not ready when the ready wait ran out, or ready but now short of the ante. The clients deal cards to, and take an ante from, every seat they display when a round starts. So the idle seat looks dealt even though the server charges it nothing. Sending an extra "sits out" message isn't possible, because the clients have no such notion. Instead, just before dealing, I empty each occupied seat that isn't in the round. I broadcast PlayerLeft for its position to the whole table, the departing player included, then clear the seat. The ordering matters: PlayerLeft must reach the clients before RoundStart.

The Table can't end sessions itself, so it records the stood-up user ids. GameService drains that list after every path that can start a round: a datagram, a login Join, Tick, and EndSession. It then ends those sessions, and since the seat is already gone, nothing more goes out. Join also resets readySinceMs_ so a newcomer gets the whole wait. Tests should check who stands up, the position in PlayerLeft, the message order, that draining the list empties it, the reset wait, and that nothing from the idle player reaches the table afterwards.